The sprite ripper's help text is behind the program. Its colour step says the colours come only from the CCS64 or True VIC-II palettes. The Options menu now also offers Colodore, Community Colors, PALette 6569R5, and loading a VICE .vpl palette file. The help also says nothing about handing results to editors. That means saving sprites as a SpritePad file, saving a character set as a CharPad file, and BASIC DATA output from Save Raw Data. Users reading the help should find every palette choice and these export routes described accurately.

Today the SpriteRipper help section, at step 7, tells the user the colours come from the palette chosen on the Options menu. It names only "Use CCS64 Colour Palette" and "Use True VIC-II Colour Palette", with the Windows standard palette for free mixing. The menu now carries Colodore, Community Colors and PALette 6569R5 entries plus "Load Palette File". The command line describes vic as Pepto's PAL palette, so I want the help to say the True VIC-II choice is Pepto's PAL palette and to list the new options by the names users see. I keep the wording about the Windows palette and about "Reset Sprite Colours To Default" as it is, and only reflow the sentence around the new list.

The editor exports need their own paragraph rather than being squeezed into a numbered step, since they span the File menu and the Snapshot State window. "Save Sprites as SpritePad" writes the memory range's sprites in the viewer's mode and colours. The snapshot window's new button saves on-screen sprites, each in its own mode and colour. "Save CharSet as CharPad" uses the snapshot's screen as the map only when that screen is drawn with the set, so I state that condition rather than promising a map always. For Save Raw Data I mention BASIC DATA lines numbered from a first line in steps, without quoting defaults I can't confirm here.

I place the paragraph after the snapshot description, so the on-screen sprite save is introduced after the window. A test of the help output should check that the new menu item names appear verbatim, matching the menu labels minus accelerators and ellipses.